Each test file in the GUI tests drives modal dialogs in its own way. This file has a QTimer::singleShot helper, naDialogu. The input tests have a polling guard that closes message boxes. The report tests have their own watcher, and they call reporttest::onModal for file and input dialogs. The helpers behave differently on timeouts, missing dialogs and repeated dialogs, and one test simply waits a fixed 100 ms. I want one shared way to answer the next modal dialog, or every one, so the tests read alike and fail cleanly instead of hanging.

In this file, naDialogu queues a zero-delay QTimer::singleShot. The queued call looks for a QMessageBox among the active modal widgets and runs the check on it. It then clicks the button passed in, OK by default, or No in the second test. If no message box is active, it records ADD_FAILURE and closes whatever modal widget is there. Other test files carry their own variants of the same idea. One is StraznikDialogow, which polls every 5 ms and answers OK. Another is the report fixture's watcher, which has a deadline and defers act to a separate singleShot. There is also reporttest::onModal in the report support code. Having this many versions makes timing behaviour inconsistent, and it copies the QTimer plumbing into every file.

The shared helper, testsupport::onModal<T>, takes a callback that receives a T*. It also takes options such as required and every, and returns a handle with stop() and seen(). Here I simply switch to it and add using testsupport::onModal. The helper does not close the dialog itself, so each callback must now click its own button. The error-dialog test clicks Ok at the end. The Yes/No test clicks No, and that has to stay No so that messageBox still returns Dialogs::IdNo. In the first test I keep a reference named box to the pointer so the existing EXPECT lines stay untouched. In the second test I switch the calls to use the pointer directly. The widziany flags stay in place, so a dialog that never appears still fails the test by that check, whatever the helper's default for required turns out to be.

I considered keeping naDialogu and just moving it into a header. I chose against it, because its fire-once-on-next-tick model cannot cover the input test. That test has to count every dialog that opens, which is what every = true is for. It also cannot cover the report preview, where the callback runs nested modals of its own. One helper with options covers all three cases. The QTimer include leaves this file because nothing here uses it any more.

There are edge cases to watch. The click has to come last in the callback, after every EXPECT, because clicking ends the dialog's event loop and the checks must run before that. If a callback fails an expectation partway, the dialog must still be closed. I need to confirm that the shared helper or its watchdog handles that, so a test fails rather than hangs. Separately, the PrintTo for QString and the includes in the other files move into the shared support header.

The tests should keep pinning down the same things as now. The error dialog is Critical, titled after the executable, with the message and full stop, and has a Polish Abort button. The Yes/No box has Polish labels, a Warning icon, the given title and Yes as default, and answering No returns IdNo. Both widziany flags must end up true.